When `vtx deck build` fails because pictures are missing, it tells the user to add them on the «Изображения» page. That page belongs to the GUI, so the advice is useless on the command line. The advice should say where the files should actually go: into the input folder, or into the package. The build should also warn when a text kind is filled for only some cards, because the unfilled cards then show no generic meaning.

Right now RunBuild calls BuildProblems(io), and the missing-pictures text always ends with the GUI's «Добавьте их на странице «Изображения»». I'll give BuildProblems a hint parameter and append the hint only when it is non-empty. The command line picks the hint by checking QFileInfo(input).isDir(). For a folder it names the folder as the place to put the files. For a package it says the images are missing and that the user should either add them to the package or build from a folder that has them. The GUI caller of BuildProblems still needs a look, since it has to pass its own page hint now.

The partial-text check is only a warning and does not stop the build. For each text kind the header says it carries, it counts the non-blank texts over the first ArcanaCount cards, clamped to 0..78 because the 79th arcanum has no generic text. It reports a kind only when some cards are filled and some are not, so a kind that is entirely empty or entirely full stays silent. A test should cover a folder input versus a package input, and a kind that is partly filled.